Paths under the macOS data volume are quietly rewritten across the scanners. A walked path or an exclusion entry that starts with "/System/Volumes/Data/" loses that prefix. Project walks also refuse to enter "/System/Volumes/Data" at all. As a result, the duplicate index records and reports paths that are not the ones actually walked, and an exclusion only matches after an invisible rewrite. I want every scanner to treat paths literally. A path should be resolved and trimmed, then compared and recorded exactly as it is, with no special meaning for the data volume. That keeps results, issues and exclusions consistent with what the user sees.

Today `indexTree` keeps a reusable `path` string. For every file that passes the size and extension checks, and for every directory and unreadable entry when the relevant feature is on, it copies `entry.path` into that buffer. It then runs `withoutDataVolumePrefix`, which calls the shared `stripDataVolumePrefix` only when the path starts with "/System/Volumes/Data/". The stripped form is what `isPathExcluded` tests, what goes into `record.path`, and what `context.issues->record` receives. The shared helpers apply the same strip to exclusion entries in `resolveExcludedPaths`, in `normalizeWalkPath` and in `WalkExclusions::normalize`. Two project walkers separately skip any directory whose path is exactly "/System/Volumes/Data".

This rewrite is the root of the mismatch. A file found at a data-volume path is stored under a different name than the one the walk produced, while the error log line still prints the raw `entry.path`. The simplest consistent rule is to drop the special case everywhere, not to patch each caller. Once nothing strips, the reusable buffer exists only to feed the strip, so I can test and record `entry.path` directly. The one copy left is into `record.path`. Keeping `withoutDataVolumePrefix` as a no-op would just leave dead indirection.

The shared code changes too. `stripDataVolumePrefix` and its header declaration go away. `resolveExcludedPaths` becomes plain `normalised(entry)`, which is resolve then trim. `normalizeWalkPath` and `WalkExclusions::normalize` drop the strip. The two "/System/Volumes/Data" skips in the project walkers are removed, and the header comments that describe the strip are updated.

There are edge cases. An exclusion entry of "/System/Volumes/Data/" used to collapse to "/", which excluded only "/" itself; now it stays a real directory after trimming. The bare "/System/Volumes/Data" was already kept. A walk started at "/" will now descend into the data volume, where it presumably meets files also reachable elsewhere. Whether the `visited` set in the walk options catches those as already seen probably deserves a look.

For tests, the data-volume cases in the exclusion and `resolveExcludedPaths` suites no longer describe behaviour and should go. The names should become "ResolvesAndTrims" and "ResolvesThenTrims". The link-resolution, single-trailing-slash, "/" and empty cases should stay and still pass. A useful addition in the indexing tests would pin down that a walked path is recorded and excluded exactly as the walk reports it.